Puzzle text with a stray control byte, such as a NUL or a lone carriage return, is read wrongly today. The rest of the line can vanish, it can merge with the next line, or it can be accepted silently. Such a line should be reported on stderr with its line number, column and byte value, and every other line should still be solved.

`readLine` gathers input with `fgets` and appends each chunk as a C string. A NUL therefore cuts off the rest of its chunk, and that can include the newline. The next line's bytes then join the damaged one, so a puzzle can hide behind another. When the NUL is the first byte, `line` stays empty and `line.back()` is called on an empty string, which is probably undefined. A lone CR inside a line also passes: only a trailing CR is stripped, so a line holding 81 good characters followed by CR, space is taken as a puzzle. `isSkipped` uses `isspace`, so a line of control bytes probably counts as blank. I'll read the line byte by byte with `getc` and refuse the whole line at its first control byte other than tab (DEL as well). I'll report the column 1-based, and blank lines will mean only spaces and tabs.

The CLI test feeds standard input four ways: a NUL after a puzzle, a NUL inside a comment, a NUL at the very start, and a CR inside a CRLF line. Each case must give exit status 2, exactly one "<stdin>:1: control character 0xNN in column N" message, and one solved puzzle.